Every window test class repeats the same three fixture slots: set up the program once, default the locale to Italian before each test, and close all forms afterward. This copy-pasted boilerplate drifts easily and clutters each suite. The fixture behaviour should live in one shared place that every suite inherits.

Right now TestResonance and the other window-testing classes derive straight from QObject. Each one declares initTestCase calling setUpProgram, init setting QLocale::setDefault to Italian/Italy, and cleanup calling closeAllForms. The slots are the same in every file. Changing the fixture, say to reset something else between tests, would mean editing dozens of classes, and any suite that misses the edit would start to differ quietly. A common base class that owns those slots fixes this. Each test class then derives from it and keeps only its own test slots. QtTest finds private slots through the meta-object system, and inherited slots are probably picked up as well. That needs a check.

I'm choosing a base class over a macro that expands the three slots. With a macro every class still declares them, and moc and IDEs handle a plain inherited QObject subclass more cleanly. The base header has to include testkit's helpers and carry Q_OBJECT, and every suite needs the new include. Some files, like the beams test, reach testkit only through other headers. I still have to look at whether any suite overrides init or cleanup with extra work, since redefining a slot in a subclass would hide the base's version unless it calls it. The check that matters is that the existing suites still pass: the Italian locale still applies before each test, and forms are closed between tests.